The loading scene for the battle (scene 2100) has no installed source for the battle's skill sheets. Opening a battle from the client leaves sheets and the replay flag from an earlier battle in place. Loading should start clean, load only the stored battle's sheets, treat it as a new battle rather than a replay, and then open the battle scene.

The loading scene works through a CSkillSheets interface: init, add a skill, load by index, size. Nothing in the client shell implements it, so CMainLoadScene::show for the fighting scene has nothing to drive CMgrResources. I am adding CSkillSheetLoader next to CMgrResources, with each call forwarding to the singleton. I forward rather than make CMgrResources implement the interface because the loader's initSkillResources has extra work to do. It calls CMgrResources::destroyInstance first, so a sheet kept by an earlier battle is neither counted nor held, and it clears GameInfo's replay flag before re-initialising the fresh manager. After the reset, the later calls reach the new instance through getInstance.

CMainLinks gets a CSkillSheetLoader member so the loader is installed for the client's lifetime, and its header needs the MgrResources include. The test should leave stale state first: an extra sheet for skill 106 and the replay flag set. It then shows kSceneFighting and checks several things. The scene that results is a CFightingScene, the manager holds exactly one sheet, the batch node for 6011 exists, the replay flag is false, and the battle plays to "end" with one "step". Finally it restores the installed links.